The download scheduler, and the transfer engines whose news it passes on, speak to the download window in status panel numbers and finished Chinese sentences. Which panel shows what, and in which words, is therefore decided far from the window, and nothing but a window can make sense of the news. When the next Start releases a failed login's hold, nobody is told at all. The scheduler should report what happened: a row started, the connection moved on, a row finished or failed, a server pause, a login hold set or released. The window should choose the panel and wording, with the text users see now kept unchanged.

Today `DownloadScheduler` has one outward signal for the status bar, `statusPanelText(int panel, const QString& text)`. It re-emits the engines' signal of the same name, and in its own code paths it emits it with hard-coded panel numbers. A broken PDF emits "下载失败:" plus the name to panel 2 and the reason to panel 3. A given-up "come back later" and a row with no folder put the reason in panel 3. A failed login puts `HeldByLoginText(message)` there, and `showPause` puts `PauseText(left)` there or clears it. The window wires that signal straight to `setStatusPanelText`. The scheduler also takes a `DownloadWindowState`, another window notion in what should be run logic.

The cause is that presentation has leaked into the scheduler. Panel layout and wording are the window's business. Because they are baked in here, a test or any other listener can only compare strings. The asymmetry with the login hold makes this concrete: `Start()` silently sets `heldByLogin_ = false`, so there is no event a listener could hear.

I am replacing the generic signal with typed ones. `transferStarted(row)` and `connectionStateChanged(state, code, text)` are forwarded from the single-stream engine. `transferOutcome(row, Outcome, reason)` comes from both engines. Alongside these come `rowFailed(row, reason)`, `serverPauseChanged(remainingMs)` and `loginHoldChanged(held, message)`. I could have kept `statusPanelText` and only moved the wording out, or kept a panel enum. Either would still make the scheduler pick panels, and listeners would still have to parse text. Typed events carry the row and the outcome, so the window can look up the name itself. That also lets the broken-PDF case become a single `transferOutcome(row, Failed, item.reason)` instead of two panel writes. The engines need the matching signals, namely `TransferEngine::transferOutcome` and the single-stream engine's started and connection-state signals, in place of their own panel text. `SingleStreamEngine::StateText` is what turns a state into words. The constructor is changed to take `DownloadRunState`, and its callers and the type itself need to follow.

On the window side, a new `connectStatusNews` does the mapping. Started goes to "正在下载:" plus the name in panel 2. A connection state goes to its state text in panel 3. An outcome goes to "完成下载:" or "下载失败:" in panel 2, and panel 3 gets the reason only when the row failed and the reason is not empty. `rowFailed` sets panel 3 to the reason. A pause puts its text in panel 3 while time is left and clears the panel at 0. A login hold shows `HeldByLoginText` when held; a release deliberately leaves the panel alone for whatever comes next.

There are a few edge cases. In `Start()` I emit `loginHoldChanged(false, {})` only when a hold was actually set, so an ordinary Start says nothing. `showPause` keeps its `pauseShown_` guard, so the "over" event (0) fires once after a pause and not on every tick. The window's connections use `this` as context, so once the window is closed the scheduler can keep emitting into nothing without touching a dead widget.

The test should set panels 2 and 3 to a marker before each event and then check both panels. A panel that is not meant to be touched must keep the marker. The cases are: started, a few connection states including an error with a code, finished, failed with and without a reason, `rowFailed`, a pause (44001 ms should read 45 seconds), pause over clearing to empty, a login hold's wording, and a release leaving panel 3 as it was. After the window closes, emitting everything again must not crash.